When the IDE is started with /run together with /out or /outdir, the output switches are probably taken without complaint even though /run builds nothing, so the user gets no sign that the switch is meaningless. The output switches belong to /make. With /run alone they should be a usage error that names the offending switch, the same as when neither /make nor /run is given. The IDE should then exit with the usage-error code and write no log file, so scripts cannot be misled by a stale or empty log.

The parser, ParseVbCommandLine, already throws std::invalid_argument with messages such as "/out is given without /make" and "/outdir is given without /make" when those switches come without /make. I expect /run is probably counted as enough to allow them. If so, "A.vbp /run /out x.log" parses cleanly and the log path is kept for an action that never produces one. I still need to check exactly how the condition is written. The fix belongs in that check: only /make should permit the output switches. Adding a separate "/out is given with /run" wording would split one rule into two messages, so I'll keep the existing text.

Edge cases come from how switches are matched. They are accepted in any case and with either prefix, and in any order. So I want one case with /run before /out, and another with /outdir before an upper-case -RUN, to show that where the switch sits and how it is written don't matter. For the full program, the usage error has to be raised before any log is opened. Otherwise a log file would appear even though the command was refused. A run with /make that fails, as with a missing project, still returns 1 and writes "failed." to its log, and that has to keep working.

The parser tests should pin the exact message for both new orderings. The make test should delete any old log, run the library with /run and /out, expect exit code 2, and then assert that the log file does not exist. Plain /run without output switches must still return 0.